When another program rewrites or replaces a level file after the editor opened or saved it, a save overwrites that work without a word. The editor should notice such a change before saving and ask before overwriting, so outside edits aren't silently lost.

Today the save path only asks when the file was not read whole. It has no way to tell whether the file on disk is still the one the editor last read or wrote. I want a small record of what a path named when the editor last saw it. That record holds the device and inode, the modification time in nanoseconds and the size. Comparing two such records tells me whether the file is unchanged, changed, replaced or removed. On POSIX this is one stat call, with st_mtim giving nanosecond precision. I return nothing for an empty path, a failed stat, or anything that is not a regular file, so folders and devices count as "no file".

The Windows side needs its own version built on the file handle. The header declares the struct and the comparison. The save code records the identity after each save, so the editor's own writes never look foreign. Tests should cover an outside rewrite, a replacement under the same name, a removal, and a save that follows the editor's own save.